Detail grids on screens such as the customer journal and employee payroll are built from query text with the master row's number spliced in, and each master move replaces the whole source. Screens should be able to give a grid a query whose condition values are bound instead, and follow the master row by changing only those values.

Today BoundScreen::addGrid accepts only a QString source and builds a RecordSet from it. frmReport::journalQuery and frmEmployee::payrollQuery therefore concatenate a select with either a whole number or NULL, after checking the QVariant themselves. On every move, showJournal and showPayroll call setSource with fresh text. RecordSet is gaining a constructor that takes a RecordSource, plus a repoint method that binds new values to the same condition. So BoundScreen needs an addGrid overload taking a RecordSource. Those screens also need the database to build one, which means exposing database() here.

I keep the string overload so other callers still work. Both overloads differ only in how the RecordSet is made, so I move the shared model-and-ownership part into a private keepGrid that takes the finished RecordSet. The header comment's example should use the new form. Tests should pin down that a grid built from a bound source and then repointed shows only the matching customer's rows. Using the existing visit rows, that covers customer 2 versus 12 and a null value, which gives no rows.